The large-page arena never hands back or reuses its memory. A tool that verifies one archive after another, loading a directory in a fresh arena each time and letting it go, keeps growing its mapped memory with every archive. Once every block from earlier arenas has been deleted, a new arena should reuse the same region again. While any block is still alive, its bytes must stay untouched.

Today the arena bumps `nextFree` through the newest region only. `operator delete` just ignores blocks that lie in a region. When the newest region is too small, `allocate` calls `addRegion`, so regions pile up for the life of the process. The simplest safe way to reuse memory is to count the live blocks: add one in `allocate` and subtract one in `operator delete` for arena blocks. When a new arena finds the count at zero, it resets to the first region. Per-block reuse would need a real allocator, and the header says arenas are not meant for alloc/free churn, so whole-arena restart is enough. Walking back through the existing regions means keeping a `current` index instead of assuming the last region. A block that doesn't fit in what remains of a region moves on to the next region, or to a new one. The header comment has to change as well.

The test should pin down both sides. First, twenty rounds that each allocate and then fully release must get the same first address every time. Second, while one block from an earlier arena is kept alive, later arenas must never overlap it. I check that by writing a different byte into the kept block and running `expectSoundBlocks` over the new blocks plus the kept one, then restoring the kept block's fill byte. The delete counter uses release ordering and the constructor reads it with acquire ordering, so deletes done on other threads before the new arena starts are seen.